The event-list spectrum command's output and alignment reporting have fallen behind the frame spectrum command. The frame command can now write a NeXus file that records the program, its options, its inputs and the calibration. The event command cannot, so a spectrum summed from photon event lists carries no provenance. Its help text also still describes the old cross-correlation alignment. It should describe matching on shared features with the same failure kinds the frame command names. A list whose drift is ambiguous should get its own warning that names the competing drifts, so the user can tell why it went unaligned.

At present the event spectrum command builds a title and calls writeSpectrumOutputs with the spectrum, the outputs, the title, a lazy JSON document builder and the console. That signature has no way to produce a NeXus process record, so writing to a .nxs or .h5 path cannot carry what the frame spectrum path records. The shared writer probably now takes a second lazy producer for the NeXus process alongside the JSON one. The frame pipeline already builds it with nexusProcessNow over nexusOptions of its JSON document, the inputs, and the calibration. I'll mirror that here. I'll hoist the JSON lambda into a named local so the same jsonDocument(result, r) feeds both the JSON output and nexusOptions. Then I'll pass r.inputs, the address of calibration.calibration, and r.calibrationFile. Both stay lazy, so nothing is computed unless that output is asked for. I need to confirm the writer's new parameter order and the header for nexusProcessNow, which is spectrum/SpectrumNexus.h.

reportWarnings currently handles the statuses with their own messages, including the beyond-max-drift one that prints maxDrift, the drift and the correlation. The alignment code now reports DriftStatus::Ambiguous, with rivalDrifts holding the other near-equal drifts. That status needs its own warning. I'll list the drift and then each rival to three decimals, join all but the last with commas, put "and" before the last, and suggest --max-drift to narrow the search. There is an edge case: if rivalDrifts is empty, the list holds only the drift, takeLast empties it, and the message reads "at drifts  and X". The alignment code should always supply at least one rival for Ambiguous, but that is worth checking.

The --align help text has to change. It should say the list is matched against the reference as spectrum matches frames, on what the two share, within --max-drift. It should also name the three refusals: beyond-max-drift (best match on the limit or clearly beyond it), poor-correlation (below 0.5 or sharing less than half its features), and ambiguous. That keeps it consistent with the frame command's wording.

Tests should check three things. An event spectrum written to a NeXus path should contain the NXprocess with the options, inputs and calibration file. An ambiguous list should give the warning listing both drifts to three decimals. The CSV and JSON outputs should not change.